Sorting a long list view by a column's text is slower than it needs to be. Every comparison asks the row for its cell text again, and the sort moves whole rows around as it goes. Collections can be large, and the start of the program fills sorted lists such as the favourites tree, so this cost adds up. The sort should give exactly the same result as today: it ignores letter case, can run ascending or descending, and keeps rows with equal texts in their original order.

Right now sortRowsByText runs std::stable_sort directly over the QList of rows. Its comparator calls cellOf on both rows every time it compares them. cellOf probably returns a QString by value, like the favourites lambda that returns i.name, so each comparison builds two strings. On top of that, the stable sort shuffles full Row objects, which may be large structs, through its buffer. Both costs grow with the number of comparisons rather than the number of rows.

My plan is to call cellOf once per row and keep the results in a std::vector<QString>. Then I fill a vector of positions with std::iota and stable-sort those positions, comparing the stored keys with QString::compare and Qt::CaseInsensitive. The descending flag is handled the same way as before. Once the order is known, I move each row exactly once into a new QList and assign it back to rows. Sorting plain qsizetype indices keeps stability and case handling the same as now, and each row moves only once. I'm choosing this over a cached-key comparator that sorts rows directly, because that would still move whole rows inside the sort.

The edge cases are an empty list, where every step does nothing, and rows with equal keys, which must stay in their original relative order in both directions. Callers such as Favorites::treeItemsOf should not need any change. A test should cover ascending and descending sorts, texts that differ only in case, and ties that keep their order.